Chunk-size parsing for chunked HTTP bodies is declared in the client's wire header, beside status codes and the Host value. It is a text coding, not a client rule, so any engine decoding chunked bodies has to reach into the client's wire rules for it. Move it to the shared text-codings module, with unchanged behaviour, so every HTTP engine can use it from there.

Today the client wire header declares ParseChunkSize next to ParseStatusCode and the version helpers. It reads a hexadecimal size up to a space, TAB, ';' or the end of the line. It returns 0 for an empty or non-hex size and caps sizes beyond 2^62 at 2^62. Nothing in that depends on the client. It is a pure decoding of text, like URLDecode or Base64, and the shared codings header already provides HexDigitValue, which the parser needs. So I'm moving the declaration and the definition there rather than keeping a client-side function that another engine would have to borrow. The clamp stays. While size is still below 2^62/16 it multiplies by 16 and adds the digit. After that it pins the result at 2^62, so even a long run of F's cannot overflow.

Both header comments need updating. The client header no longer mentions chunk sizes, and the shared header's summary now lists them. The client wire test's ChunkSizes cases need a new home beside the codings tests. They should still pin upper- and lower-case hex, the empty string and "zz" giving 0, the trailing space, TAB and ';' extension endings, and the twenty-F line clamping to 2^62. Callers that include only the client wire header probably need the shared header included as well, and each one still needs a look.